The command-line tool handles params-save and params-load by standing up the whole window core. That means a second copy of mem.ini, the other ini files, the poll machinery, and an adapter so the core can use the caller's serial line. Then --port and --adr have to be re-applied to that second copy. The other commands set up their own link by hand, in a different way. Now that the link and the parameter model can be built on their own, all commands should use one setup: the same settings copy, journal, firmware limit and port handling as the window.

Today `run` reads mem.ini into a local `SettingsStore` and writes the --port and --adr options into that memory copy. It also records them in an `Overrides` value. For the parameter-file commands it hands off to `runParameterFile`, which ignores that store. There it builds an `AppCore` on the current directory and wraps the caller's line in `BorrowedLine`, a forwarding `SerialLine`, so the core does not take ownership. It then replays the overrides into `core.mem`. The register commands instead assemble a `StatusLine`, a `StreamPrompter`, a `SerialPortLink` that takes the prompter, a `ModbusRtuClient` and a `SessionJournal`, with `journalWrites` as the write observer. They close the port by hand at the end of `run`. So one tool has two ways of reaching the module, and they can drift apart.

The cause is that the parameter code used to take `AppCore&`. `TableTransfer`, `Identification` and the link-parameter functions now take a `ParamsContext` or a `LinkContext` holding references to clock, prompter, mem, status, progress, journal, flags, request flags, port and client. So the CLI no longer needs the full core. I can build exactly the pieces the window's `AppContext` builds and nothing else. I'll put them in one small local struct used by both paths: the window's tarvix.log name, the prompter on `err_`, port and client on the given line and the given mem, a `WriteJournal` set as the client's observer, and a `ParamsState` for the tables. Building an `AppContext` here instead would still drag in tp.ini, prof.ini, the poll cycle and a worker thread. It would also still need the borrowed-line adapter, because it owns its line. So I drop both `BorrowedLine` and `Overrides`. `runParameterFile` takes the `SettingsStore&` that `run` already modified, so the options apply once, and only to memory.

Member order matters because members initialise in declaration order. Status must come before the port, port before client, journal and client before the write journal, and `link` and `params` last, since they refer to everything else. The constructor sets `flags.maxFirmwareVersion` from `Variant::detect(QDir::currentPath())`, as `AppContext` does from its variant. Otherwise identification from the CLI would run under a different firmware limit than the window.

`SerialPortLink` no longer takes a prompter, so open-time messages need a new route. After `openPort` I take `takeLineSettingsError()`, and if it is non-empty I show it through the prompter under the "GetLastError" title. `open()` then reports `port.isOpen()`, and the caller prints the Link panel text on failure. Closing moves into the struct's destructor, so every early `fail` return also closes the port. The struct is declared after the `unique_ptr` that may own the `QtSerialLine`, so it is destroyed first and never closes a line that is already gone. The small local `parseNumber` switches to the shared `::parseNumber`, which returns an optional and does the range check itself.

For params-load, the listener that prints each written register moves from `core.addWriteObserver` to `writeJournal.setListener`, with `WriteJournal::WrittenRegister`. It still skips failed writes, since the write reports its own error. Identification, setting `moduleOnline` before `readMainTables`, and checking it afterwards all stay the same, now on the struct's flags. The includes move to their new `core/` and `link/` homes, and the header's declaration of `runParameterFile` and `Overrides` still needs a matching update.

Tests should drive params-save and params-load over a fake line and clock. They should check that --port and --adr reach the link and that mem.ini on disk is unchanged. A load should print "address old -> new" lines only for successful writes, with "?" when the old value is unknown. An open failure should exit with Failure and print the link status. The port should be closed after both success and failure, and register writes from every command should land in tarvix.log.